Today an entry dialog hands its edited record back through a Record() accessor that the caller reads inside an accepted-signal handler. The documented usage builds the dialog on the stack yet opens it with open(), and a caller could read the record without checking the outcome. I want one shared way for entry dialogs to give back their record, and only when the user accepts. I also want the header's usage comment to show that pattern.

Right now the header's usage note has each entry dialog take a copy of the record and expose it through Record(). The caller connects QDialog::accepted and reads dialog.Record(). Because the example constructs the dialog on the stack and then calls open(), the handler can easily capture an object that is already gone. Nothing ties reading the record to the dialog having been accepted, so every dialog class probably carries its own copy and accessor. I'll add a small template base, CRecordDialog<Record>, derived from QDialog. It takes the record by value and moves it into a private member. It offers Result(), which returns std::optional<Record>: the copy when result() equals QDialog::Accepted, and std::nullopt otherwise. Subclasses reach their copy through a protected Edited(). Making the result an optional means the caller cannot take the record without first handling the rejected case.

The header now needs QDialog, optional and utility included. The usage comment changes to a heap-allocated dialog whose finished handler checks Result(). Each existing dialog such as CStationDlg, along with its callers, probably has to move onto the base, and that still needs a look. A test should pin down three things: Result() is empty after reject and before the dialog finishes, it holds the edited values after accept, and the record passed in at construction is left unchanged.